When a log line goes into the file only in part, for example because the disk filled up mid-write, the rest is sent as a separate append. Other threads append at the same time, so their lines can land in between, and the file ends up with a torn, unparseable line. The file should hold only whole lines, and a line reported as written should really be there. Separately, a line logged after the rotating file is closed reopens it and recreates its folder. After close, nothing should touch the file. Such late lines should go where post-shutdown output goes.

Today `Write` takes the shared lock on the common path. If `fd_` is open and the reserved size fits under `maxBytes`, it calls `Append`. `Append` loops on `::write` until the whole line is out. O_APPEND only makes each single write land whole at the end. A short write means the loop's next write is a fresh append. Meanwhile other threads holding the same shared lock append their own lines, so the tail of my line can end up after theirs, and the head is stranded mid-file. The slow path has a different flaw. After `Close` has set `fd_` below zero, the exclusive-lock section sees the closed descriptor and calls `OpenLocked`. That recreates the parent directories and opens the file again.

Finishing a short write while keeping other writers out cannot work on the shared path, because by the time I notice it, others may already be appending. So on the fast path I issue exactly one write and treat its result plainly. If everything went out, I am done. If it failed with nothing written, I return the error. If only part went out, I set a `torn_` flag, give back the unwritten bytes from `size_`, and fall through to the exclusive lock. The written part stays counted until it is cut off. The fast path refuses to run while `torn_` is set, so new lines go through the exclusive path until the fragment is gone.

Under the exclusive lock I first check a new `closed_` flag, which `Close` sets. If the file is closed, I return a fixed `kClosed` text instead of reopening. Then, if `torn_` is set, I cut the fragment. I stat the file, scan backwards in chunks with `pread` for the last newline, and `ftruncate` just past it. Then I subtract the removed bytes from `size_` and clear the flag. Reading needs the descriptor opened O_RDWR rather than O_WRONLY. If no newline exists at all, the loop runs down to zero and the whole file is truncated. `pread` can be interrupted, so EINTR retries. If the cut fails, `torn_` stays set and the next write tries again.

After rotation, the line goes out through a loop that is fine to keep here, because nobody else can append while I hold the exclusive lock. If that loop fails after writing part, I mark the file torn and try to cut at once. I build the error text before cutting, because the message reads `errno` and the cut's own calls may overwrite it. A shared `ErrorText` helper keeps the messages in one form.

The caller needs one adjustment. In `Emit`, a `kClosed` result should not print "log write failed". The line should instead follow the post-shutdown routing: stderr when the level is `Warn` or above. So the stderr write moves out of the else branch and is keyed on `toStderr`.

Tests should pin both behaviours. For tearing, I lower RLIMIT_FSIZE to an odd size, with SIGXFSZ ignored so writes fail rather than kill the process. Then many threads write long lines of varying length. Every line in the file must parse and carry its own payload. The number of lines must equal the number of successful `Write` calls, with some but not all succeeding. For close, I write (or not) before `Close` and remove the log folder. A later `Write` must then return an error, and nothing reopens the file or remakes its folder.